When a cashier quick-adds an unknown barcode at the till, the product row lands in URUNLER, but nothing checks that the product's picture is also written under UrunResim. A quick-added product should get its image file just like a normally added one, so the till and product screens can show it.

The till test scanQuickAddScanAgain scans an unknown code, accepts the quick-add dialog, and checks that the basket is empty and that URUNLER holds exactly one row with the stored barcode and "YENİ ÜRÜN". Its checks on the quick add stop there. Whether the quick-add flow also saves an image named after the stored barcode with a .jpg extension in the UrunResim folder is never checked. So that part could break, or may already be missing, without any test failing. The fix belongs in the quick-add path, which probably shares the product-saving code with the full add form. That code still needs a look to confirm the image gets written.

In the test, I want to assert that the file exists, using folder.file to build the path. I use the stored barcode, not the scanned one, because the saved code can differ from what was scanned. I place the assertion right after the database check and before the second scan, so it pins down the state just after the quick add. The companion quick-add dialog test also tightens its check on the confirmation box to require a Question icon.